Reading fixed-length text fields from records costs too much. Each field is decoded into a fresh string and then copied into the field, so reading a large data set over an old one allocates for every field. Decoding should go straight into the field's existing storage where it can. The resulting text must stay exactly the same as today.

Today the reader's FixedText operator calls GetText(N), which probably goes through DecodeCp. That builds a new QString, and the field then cuts or pads it into its own string. The step that converts the bytes is fine. The waste is the temporary and the reassignment. What I need from the platform layer is a decoder that writes into a caller's char16_t buffer. It returns the count, or -1 when it can't do the work. The header declares DecodeCpInto next to DecodeCp, with the promise that wherever it decodes, it gives exactly DecodeCp's units.

In the implementation, code page 65001 returns -1. ASCII bytes copy straight across, and the tables take over at the first byte that is not ASCII. Any -1 from TableDecode falls back to the general path. Making the fast path fallible keeps me from duplicating UTF-8 and odd-case handling. The caller may rely on out holding at most size units, since one byte never gives more than one unit. For input longer than N but no longer than 256 bytes, the caller decodes into a stack buffer and then cuts to the field. Tests should compare the padding, cutting, the ASCII/table boundary and the UTF-8 fallback against DecodeCpPadded.